A z-major light (one that runs more in z than in x) is always proven from a column-by-column copy of the cells. On small or short maps that copy probably costs more than it saves. The generator should use the copy only where it is faster, and the output must stay identical either way. Tests and the benchmark also need a way to force each path, so both are checked on small maps and can be timed.

Right now ClearRayProof::InColumns returns !m_majorIsX, so every z-major light goes through Begin's column copy. The copy pays off when the rays run long on a tall map, but not always. I want the constructor to decide this and store the choice in m_inColumns, through a chooseLayout step. If that choice depended only on map size, small test maps would never take one of the two paths. So the request gets a tuning field whose default is Measured, with Never and Always as overrides. The thresholds belong in UsesColumnCopy in the generator source, not in this header. The header should also say plainly that these settings never change the result.

LightmapRequest gets a tuning member with a default, so existing callers keep working unchanged. The tests should run each plain-comparison case under both Never and Always and expect byte-identical output. The benchmark gets --column-copy never|always and a low-z light so the two paths can be compared for speed.